When the viewer is installed (its guide lies in <prefix>/share/lumadex-viewer) and run by a user who can write to its executable folder, such as root in /usr/bin, bookmark.ini is written beside the executable. The package manager neither knows nor keeps that file. Bookmarks of an installed program should always go to the data folder.

Today programFolder() honours LUMADEX_PROGRAM_DIR. Otherwise it takes QCoreApplication::applicationDirPath() and returns that folder if it is a writable directory, else dataFolder(). Writability is the only test, so root running from /usr/bin gets bookmark.ini in a folder that belongs to the package. programFilesFolderOf() already tells an installed layout from a build or single-folder copy: it returns something other than the executable's folder when a share/lumadex-viewer folder exists. So I treat the program as installed when programFilesFolderOf(folder) differs from folder. I don't want a second detection rule that could drift from the guide lookup.

To make this testable without touching the real executable path, I split the decision into programFolderOf(executableFolder). programFolder() will call it after the override check. The header comment changes to match. The existing guide test should pin both sides. Before the share folder exists, programFolderOf(bin) is bin, since the temporary folder is writable. Once the share folder exists, it is dataFolder().